A video group only hands on 4:2:0 planes when the member is exactly the group's size and fills the whole frame. A member of another size, or one fitted with its shape kept, gets no planes. The encoder then falls back to 32-bit frames and their colour conversion, losing colours those frames cannot carry. Such members should also give planes, resized into their place in the group's frame with black bars (16, 128, 128) where the picture does not reach. Odd sizes should still give none, since they have no exact 4:2:0 planes.

Today GetPlanes in TOrvoVideoGroupObject refuses unless the member's nWidth and nHeight equal the group's and AreaOf returns an area covering the whole frame. Only then does it pass the member's own planes through. The frame path already stretches or letterboxes members of another size, so the planar path is simply missing that case. Any group mixing sizes therefore drops back to RGB for those members.

I keep the pass-through when size and area both match, so those callers still get the member's own pointers and pitches. Otherwise I fetch the member's planes into a local picture. Each plane is resized with ResizePlaneBilinear into group-owned buffers planes_[0..2], at the spot given by the area. Chroma uses every dimension shifted right by one. The pitch is the plane's width, nWidth or nWidth >> 1. I first reject odd group or member sizes, because halving would not give exact chroma planes.

Refilling the whole frame with 16/128 every call is wasteful, so I remember planesArea_. I skip the refill when the area matches the last one and the luma buffer still has nWidth * nHeight bytes; the resize then overwrites only the picture region. The bars cannot have changed in between. That size check also catches a change of the group's pixel count. The returned pointers point into the group, so they stay valid only until the next call. That seems acceptable given how the member's own planes behave.

Tests should pin down several things:
- The same-size member's pointers come back unchanged, and a frame past the end fails.
- A 128x72 member in a 64x48 group comes out both stretched and shape-kept, with luma following the source and chroma 90/200 inside. The bars read 16/128, and a second frame has the same bars.
- A member without planes, or an odd group width, returns false.